The rules for how a head moves are written out again in several places. The jump launch speed and its boost flag, the top walking speed, and the test for whether a head is standing on the sand each appear separately. They show up in the computer player, in the head's own tick and walk code, in the physics step and in the match logic, sometimes as bare numbers like 5000 and 10000. Tuning one copy without the others makes the computer move differently from the player. I want each rule defined once and used everywhere, with gameplay left exactly as it is now.

Right now the computer player keeps its own anonymous-namespace enum with TOP_SPEED at 10000 and JUMP_SPEED at 5000, plus a local jump() that sets vy to JUMP_SPEED and jumpHold to 1. GHead::onTick does the same thing with a literal 5000. GHead::walkTo clamps with literal 10000s. The game file has a free stands() that compares worldY to restHeight, and the AI and moveHead spell out that same comparison inline. Nothing ties these copies together, so they can drift apart.

I'm moving the knowledge onto the head. It gets a stands() member, a startJump() member, and the walk and jump speeds live next to the head instead of inside the AI. The AI's enum then only keeps RANDOM_JUMP_ODDS, which really is AI policy. I prefer this to promoting the AI's little jump() helper to a shared free function. The head's own onTick and walkTo need the same logic, and the game file already wanted stands() as a question about a head. A member reads naturally in every one of those places.

One spot needs care. When a ball comes close and low, the AI sets vy to JUMP_SPEED on its own. It deliberately does not set jumpHold, because the line two lines above it has already assigned jumpHold from hold. That must stay a plain hop without a boost, so I keep the direct assignment rather than calling startJump(), and I'll note that in a comment. JUMP_SPEED still has to resolve there, so the shared definition must be visible from this file. The values must not change: WALK_SPEED has to equal the old 10000 and the jump speed the old 5000. stands() must keep the `<=` comparison, so a head exactly at restHeight counts as standing. moveHead and setState then switch to !stands().

A test should pin the behaviour down. startJump() should leave vy at 5000 and jumpHold at 1. walkTo should clamp vx to ±10000 and return true only when close enough. The AI's speed should clamp at the same bound. stands() should be true when worldY equals restHeight. A short seeded demo replay should stay identical.